Today the Sources dialog writes every API key the user enters into the user's engines.ini as plain text. The program's own settings readers take keys straight from that file as well. We want keys to live in the system key store (the keyring) when one is available, and the file should hold only a reference to them. The program should still read and use those keys exactly as before. When the store cannot take a key, saving should still succeed. The key then stays in the file, and the user is told so. A key the store cannot give back must never be lost when the file is written again.

Right now, ReadFileAt reads a settings file, checks its size, and hands the raw bytes to reader.Read. The overload of ReadSettingsFiles that receives the user file as text also passes that text straight through. ReadUserSettingsFile returns the file's bytes unchanged. SaveUserSettingsFile forwards the text to WriteUserSettingsFile and turns any error into a message naming UserSettingsFilePath(). Because of this, whatever key the user types ends up in engines.ini on disk. No step anywhere moves it elsewhere or resolves a reference.

I'm going to keep this at the file boundary and leave the settings parser and the source choices logic alone. When reading, the bytes of the user's own file go through WithStoredKeys, which swaps references for the stored keys before reader.Read sees them. Problems from the store get appended to the same problems list, so they're reported like any other file problem. This applies only to the user's file. ReadFileAt gets a userFile flag that defaults to false, so the program folder's presets and settings are read exactly as they are now. When saving, PlaceKeys moves the keys into the store and produces both the file text to write and a note. That note comes back through a new optional out-parameter on SaveUserSettingsFile. Existing callers that don't care can skip it. The Sources editor passes the note on as its result when the store didn't take the keys.

ReadUserSettingsFile is the tricky part. Its text goes into the editor and is later written back. If the store can't provide a key, replacing the reference with nothing would wipe the reference on the next save. So that call passes a mode that leaves an unresolved reference in the text, with no problems list. The editor side probably shows such a reference as an empty field and keeps it unless the user types a new key. That work belongs in the editor and has to agree with the reference format. When a write fails, the error message has to stay as it is, and the note is only set on success.

Tests should check a few things. A key saved through the dialog ends up in a fake key store, not in the file, and a paid source still gets that key when it runs. A store that refuses the key leaves the key in the file and produces the note. A reference the store can't resolve survives a read and write round trip. Program folder files are never passed through the store.